The GL widgets build their OpenGL surface format by hand, and the 3D view and the seed preview each carry their own copy of the same settings. The only real difference is depth-buffer size. They should share one definition, so a format tweak lands everywhere and the two cannot drift apart.

Right now the CVELTAView constructor builds a QSurfaceFormat inline. It asks for OpenGL, the compatibility profile, double buffering, 8-bit red, green and blue channels and a 16-bit depth buffer, then calls setFormat. SeedPreview repeats the same sequence except for a 24-bit depth buffer. Two copies of this setup will drift as soon as someone changes only one of them. I'll put the construction in a shared helper under view3d, glWindowFormat, that takes the depth size. Passing depth as a parameter keeps both widgets on their current values, 16 for the view and 24 for the preview. Unifying them on one depth could change precision in either widget. The other settings stay as they are now.

Both widgets need to include the new SurfaceFormat header. The same cleanup is happening for the duplicated restored-geometry logic in the window classes. A test should check that glWindowFormat returns the compatibility profile, double buffering, 8-bit RGB and whatever depth it was given.